The CLI writes program messages to standard error in more than one place. Each place builds the "nutrival-cli: " prefix and does its own UTF‑8 conversion, and startup failures are converted before being reported. This is repeated and easy to let drift. Every message and failure should be printed the same way from a single place.

Right now RunTotals and StartedSession::FlushMessages each run a loop that writes "nutrival-cli: " plus Utf8Chars(message) and a newline to std::cerr for every dialog message after a given index. When StartSession fails, both the RunTotals path and StartedSession::Start wrap started.error() in Utf8Chars before handing it to Fail or Failure. The prefix and the conversion are copied in every caller, so one format change means editing them all. I will put one message printer in the shared CLI code and call it from both loops. I also want Fail and Failure to take the session's error type directly and do the conversion themselves. Then no call site converts by hand, and StartedSession no longer needs <iostream>.

The loop bounds stay as they are. RunTotals still starts at the `before` snapshot, and FlushMessages still advances shown_, so a message is never printed twice. I still need to check whether Fail and Failure already have overloads for the unconverted error type. If they don't, I have to add them, and any other callers should be looked at. A test should capture stderr and pin down the exact prefix and newline. It should include a non-ASCII message so the encoding comes out unchanged, and a startup failure whose reported text is the same as before.